The check that refuses to read a file which is also the destination works under real DOS but misses under DOSBox. When standard output or the output file is one of the inputs, the program can read data it has just written. It may also miss the match entirely, because the size and stamp seen through a second handle are stale. An empty standard output that the shell has just created never matches either. I want the same-file detection to give the same answer under DOSBox as under DOS, for both empty and non-empty destinations.

Right now `is_destination` calls `dos_commit` on the destination handle. It then opens the destination's name again read-only and compares the size and stamp it reads there with the candidate's. For a non-empty file it also compares the bytes. For an empty standard output it relies on `grows_with_destination`, which writes one byte, commits, and checks whether the other handle's size grew. That byte is always taken back. All of this assumes a commit pushes the data out so that other handles see it. DOS does that. DOSBox's commit does nothing, so the fresh handle sees the old size. The test byte in `grows_with_destination` never shows either. Under DOSBox, though, moving the file pointer does write the data out.

So I want one small helper that does the commit and then calls `size_of` on the same handle. The size lookup moves the pointer, which covers both systems. The commit result still decides success, so a real DOS failure still reports one. I use it wherever the code now calls `dos_commit` alone. I could detect DOSBox and branch, but doing both steps every time is simpler and costs little.

There is a second staleness. A handle reports the size and stamp the file had when it was opened. The candidate file is opened through `open_file` or `name_facts`, probably before anything asks whether it is the destination. So the destination's pending writes have to be flushed before that open too, not only in `is_destination`. A small wrapper does this when `state.dest_stream` is set and ignores the result, because it is only a best effort before an open. The stamp is also a problem. DOSBox does not report through the handle the stamp of a file the shell has just made. For the empty standard-output case I therefore drop the stamp comparison and let the write probe alone decide. Every other case still requires equal stamps, plus equal bytes when the size is non-zero.

Tests should cover DOS and DOSBox each with three cases: a non-empty input redirected as standard output, an empty standard output that is also an input, and a named output file that is also an input. They should also check that a different file of the same size and stamp is not taken for the destination. Finally, after the probe, the destination should be back to empty.